This source file no longer matches the project's agreed formatting. Some trivial one-statement member functions of EventDescriptor are spread across three lines, while several long conditions and find_if calls run past the column limit the other sources follow. Related sources are being brought in line at the same time. The file should be reformatted to the project's current style, with no change at all in behaviour. Running the formatter over the tree should then leave this file untouched, so later diffs here show real edits instead of layout noise.

The file implements EventDescriptor and ObjectSpecifier. It has factories such as integer, boolean, real, list, fileURL and data, accessors such as kind, listItems, recordFields, bytes and urlString, the lookups find and set, codeValue, and ObjectSpecifier::fromDescriptor. The logic is fine. The layout is the problem: it does not follow one rule. Many single-return functions are wrapped onto three lines even though they would fit on one. At the same time a few lines are longer than the others. These are the condition in codeValue, the two find_if lambdas in find and set, and the kind/type check in fromDescriptor. A formatter run with the current settings would rewrite all of these, so the file is probably out of date with the configuration.

The fix is to apply the configured style, not to hand-pick a width. Under that style, short function bodies collapse onto the signature line when the whole thing fits. Overlong expressions break at a logical operator or after the assignment. I expect the factories (integer, boolean, real, list, fileURL, data), kind, listItems, recordFields and bytes to become one-liners. The codeValue condition should break before the parenthesised type check. The find_if calls in find and set should move onto a continuation line after `const auto found =`. The fromDescriptor check should break before the objectSpecifier comparison. Functions that hold more than one statement stay multi-line, for example urlString, isNull, codeValue and set.

I could edit only the lines that look worst. That would leave the file half-formatted, and the next formatter pass would reintroduce churn. Running the formatter over the whole file, and over the sibling sources touched at the same time, gives a stable result. In those siblings some long signatures wrap and some wrapped ones unwrap, which fits one width being applied everywhere. I should accept whatever the tool produces, including its alignment of continuation lines and the placement of `||` at line ends, and not tweak it by hand.

I need to check that nothing semantic moves. Every rewrite here only changes whitespace and line breaks. The braced return initialisers, std::move calls, the lambda captures `[key]` and the nullptr comparisons stay identical. The operator grouping in codeValue stays as written: the parenthesised `typeCode`/`enumerated` test remains one operand of the `||` chain. A careless manual rewrap could silently drop those parentheses, which is one more reason to let the tool do it.

Nothing else has to change for this file. The header's inline EventDescriptor constructor and the other sources are handled in the same sweep. Their content changes are likewise layout-only, judging by what is in them. I should still look over any remaining sources the formatter touches, to confirm they are also whitespace-only. Doing all files together keeps the tree consistent.

There is no new behaviour to test. The existing tests for descriptor construction, codeValue, find and set, and ObjectSpecifier::fromDescriptor should pass without modification. That is the real check that the reformat changed nothing. A whitespace-insensitive comparison of the file before and after should show no differences in tokens. Running the formatter again afterwards should produce no further edits. That pins down the outcome the task asks for.